Accounts can be created, but nobody can change a password later, not even their own. An administrator cannot set a forgotten password or stop someone from signing in without deleting the account and what it recorded. Expenses also keep no trace of who entered them, who approved or rejected them, or what was edited or removed afterwards. We need three things. People should be able to change their own password by giving the current one. Administrators should be able to reset passwords and switch accounts off and on, but never leave the system without an active administrator. Each expense should show who did what and when, and that history should survive deleting the expense.

Today the header offers only the basics for accounts: creating them, assigning them to orders, and counting them. None of the expense mutators takes an actor. These are add_expense, update_expense_status, delete_expense and update_expense, and they only know the expense id and the new values. So the database has nowhere to learn who acted, and there is nothing to change or reset a password or to stop an account from signing in. The gap is in the interface itself, not a bug in one query.

For accounts I want a listing that includes inactive ones, sorted by id, so an admin screen can show and toggle them. Password changes come in two forms. One is self-service and checks the current password. The other is an administrator reset and does not. Both return an outcome enum rather than a bool, because the screens need to say why a change was refused: wrong current password, an empty new password (which I refuse so no account ends up without one), or an account that no longer exists. Toggling an account gets its own small enum with a last_admin case, which stops the final active administrator from being switched off. I prefer deactivating to deleting because expenses will point at accounts. Deleting an account would leave those references pointing at nothing, and the history would lose names.

For expenses, one option is a separate logging call that the UI makes after each mutation. I would rather pass the actor into the mutators themselves, as an optional id defaulted to none. That way existing callers still compile, and callers with no signed-in account can say so honestly. It also lets each mutation and its log entry share one transaction. The implementation side does this: it locks the expense row, returns early if the row is missing, updates it, and writes the change. The log then never disagrees with the data.

The audit record is one struct with optional old/new pairs, not a different shape per action. A decision fills the status and approved-amount pairs, and an edit fills amount, category and description. A deletion fills only the old side, so the last state of the row is kept after it is gone. The actor is returned as a name and stays optional, because expenses recorded before this work have no one attached. Action strings are constants in the header so callers and tests compare against the same values.

Other parts have to follow. The users table gains an active column, and expenses gain recorded_by, decided_by and decided_at. These are appended after the existing columns so an earlier build can still read the file. A change-log table goes in after the four existing tables, and the upgrade path must handle a file in the previous layout. Sign-in must refuse deactivated accounts. The refusal should cost the same key derivation whether the name is unknown, the account is inactive or the password is wrong. The assignment pickers probably also need a look so they stop offering inactive accounts.

Tests should pin down the new schema layout and table order on a fresh file, and the upgrade from the previous layout. They should check each outcome of both password functions, including that an empty password is never stored. They should check that the last active administrator cannot be deactivated, and that a deactivated account cannot sign in while its expenses keep their names. Finally, they should confirm that decisions, edits and deletions each produce exactly the expected pairs, newest first, and that entries survive deletion of the expense.